When the in-use-program update test fails, its output is little help. A wrong argv.txt gives no clue why the program did not start as expected. A wrong program file dumps the whole binary into the log. Failures should instead print the updater's messages and logs, plus a short note.

Today the test runs the updater, waits up to 60 seconds for argv.txt, and then checks two things with EXPECT_EQ. First, that argv equals the Zephrin path plus a newline. Second, that the Zephrin file now equals RecordingStub(). If the first check fails, the output shows only the two strings, and nothing says what the updater was doing. Messages.txt and the fixture's Logs() are the natural evidence, so I stream both into that expectation. If the second check fails, gtest prints both operands, and for a program file that is a large blob of binary.

I switch the file comparison to EXPECT_TRUE on the == result with a short message ("the program file was not replaced"), and I leave a comment explaining why EXPECT_EQ is avoided there. The later check that messages.txt is empty, and the stat check on SharedFiles.tmp, stay as they are. This changes only diagnostics. The test's pass/fail behaviour does not change, so no other expectations need changing.